Typing deep inside a very large document is slow. The editor has to report every edit to the recovery journal, and the after-edit notices it asks for make each keystroke cost a noticeable share of a second. The journal must keep recording every insertion and deletion so that unsaved work can still be recovered. Typing should feel immediate whatever the file size.

Today the editor's mod-event mask asks for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and the handler passes the inserted bytes straight to TDocumentJournal::Insert. Those after-edit notices are what make QScintilla count characters from the start of the text for screen readers, and that count is the per-keystroke cost deep in a large file. I want to listen to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead and ask for the after-edit notices only when QAccessible::isActive(). The catch is that a before-insert notice carries a position and length but the bytes are not in the text yet. The journal therefore records an announcement through a new InsertAnnounced and reads the bytes on the next Insert, Delete, announcement or Flush, through a settle step. For this to work, schedule must never flush inside the call. The five-second case becomes a zero-delay timer rather than a direct Flush.

I read the range through SCI_GETRANGEPOINTER, using a range source the owner supplies. This avoids going through the whole-text source, because making the whole text contiguous at every keystroke would move megabytes. When no range source is set, I fall back to a substring of the text source. Discard must drop a pending announcement, and Flush must settle before writing. A test should check two things: an announced insert followed by a Flush writes the right bytes, and an announce, then delete, then announce sequence keeps its order.